Reading a single option out of a class-of-service string (the text right after a token, up to the next blank) is hand-coded in more than one place, such as the email-reader check and the COS notify file lookup. The copies should share one behaviour, so a fix or quirk in one place applies to all.

Today EmailReaderAllowed finds " Mt" in strVMail1 without regard to case. It takes everything after those three characters, cuts it at the first blank, and checks whether "Em" is in that piece, again ignoring case. LoadCOSCFFileName does the same token-then-blank scan for "Cf", but case-sensitively, and sets CosNotifyFile to the result, or clears it when the token is missing. The two copies differ only in token, case rule and what they do with the result. I am pulling that scan into one helper in the shared text utilities. It takes the token and a case sensitivity, uses the token's real length rather than a hard-coded 3 or 2, and returns a null string when the token is absent.

I keep the case rules each caller had. Those differ on purpose, so folding them into a single rule would change behaviour. An absent token still gives false here, because a null string contains nothing, and an empty CosNotifyFile there. Tests should cover the token missing, the token at the very end with nothing after it, an option with no trailing blank, mixed case for " Mt" against "Cf", and "Em" appearing only after the first blank, which must not count.